When uninstalling, if the registry refuses to delete a package's record, the package stays listed while its files have already been moved into the staging folder. They vanish when that folder is cleaned up. In upgrade mode, undoing afterwards registers the package a second time. A package the registry keeps should keep its files in place. The step should report a database error for it. An upgrade's rollback should leave a single, intact registration.

At present `uninstallPackage` moves the files out first. In plain mode it ignores the result of that move. It then calls `registry->deletePackage(packageId)` and never looks at its return value. In upgrade mode it pushes the package onto `removedPackages` before the delete runs. If the delete fails, the record survives, but its files sit in the staging folder and later go away with it. An abort in upgrade mode then re-registers a package that was never unregistered. The fix is to move the files out in both modes and give up with a `RemovalError` if that fails. After that I call `deletePackage` and check its optional error. On failure I log "Failed to unregister", roll back the mover, restore the symlinks, and report a `DbError`. Only after a successful delete does an upgrade record the package for undo. `failLookup` becomes `reportDbError`, since it now covers more than lookups. It keeps stopping in upgrade mode and carrying on in plain mode.

The install side has the same unchecked delete. There, undoing proceeds anyway, because the files must go regardless, so it only logs critically. The test uses a trigger that aborts deletes on packages. It should check both modes: plain mode logs the error and then "finished", and upgrade mode logs the error and then rolls back on abort. Both must leave the entries, file contents, recorded files and action rows unchanged. The second package must never be reached in upgrade mode.